The two difference views (Diff1 and Diff2) have no way to remember how they present main minus reference. Each should carry its own display settings in the session, and views should be told when they change. That way the two can be set independently and stay in step with the rest of the session.

Today the Session holds per-session presentation state such as the plane, colour on/off and ColourOptions, each with a getter, a setter and a change signal. Nothing there describes how a difference view displays main minus reference. So there is nowhere shared to keep that choice, and no signal to tell the views about it. I'll follow the same pattern: a DifferenceDisplay type with equality, and an array of two stored in Session. It is indexed by ref, where ref 2 maps to slot 1 and anything else to slot 0. That keeps out-of-range refs from reading past the array rather than needing asserts.

The setter returns early when the new value equals the stored one, so there are no spurious differenceDisplayChanged emissions. It emits the ref normalised to 1 or 2, so listeners always get a valid ref. The header needs the new include, declarations, signal and member. The views probably still need wiring to the signal, which needs a look. A test should check three things. Setting ref 1 leaves ref 2 untouched. Setting an equal value emits nothing. And an odd ref like 0 or 3 acts as ref 1 and emits 1.